When the cashier asks to print a receipt and printing fails, for example because no printer is installed, the failure only goes to the log and the cashier is told nothing. He should see a message that names the cause. Tests need to be able to check what he was told.

Today PrintNow in TPrintPreviewForm logs a spooler error at lmError and stops. The caller of PrintNow does not learn of the failure, so a cashier who pressed print in the preview thinks the document went out. The output interface is the one place the form already talks to the host through, so that is where to tell the cashier. I will give IReceiptOutput a ShowPrintFailure call that does nothing by default, which keeps headless hosts quiet. The window host will show a warning box. PrintFailureText will turn the spooler error into wording the cashier understands. The message appears only when the cashier asked for the print through the preview. The ptPrint path prints without asking and does not pass asked, so it stays silent and does not flood the screen.

The recording test double in this file needs to capture what was shown, so I will add a failures vector to its State and push each text into it. With that, tests can check two things: a failed print from the preview records exactly one message, and a successful or automatic print records none.